A recording stream stays tied to the device it was opened on. When the user switches the system's default input, or the default output for a loopback capture, the recording keeps using the old device. The stream should follow the current default and keep its own format. It should stay sample-aligned with the clock. Setting up the stream should also stop promptly if the recording ends before the stream has started.

Today StreamConfig carries only channels, sample_rate and channel_mask. A stream records the device it was opened on and nothing more. Nothing tells it to track the default. Nothing lets an impatient caller abort the build, so a recording that ends during set-up has to wait out the connection. I'm adding follow_default to the config. It belongs there rather than in the AudioDevice identity, because the device id still names where the stream starts. I'm also adding an optional pointer to an atomic running flag, which needs the atomic header. The build should give up within about 50 ms once the flag reads false.

The contract needs to be written down in the header for every backend. The stream keeps its own format across a move. While it records anything but the default, it delivers silence so the sample count stays in step. A move that fails goes to the error callback. On the PulseAudio side, I'll have the server move the stream and do the conversion. A loopback follows the default sink's monitor, looked up through the sink information. Tests should cover a default change mid-recording, silence while not on the default, and cancellation before the connection opens.